The audio renderer fills its sound buffer while the mixer thread reads from it, and nothing keeps the two apart. After a stall, the renderer starts writing at the play cursor, which is exactly where the mixer is reading, so the mixer can pick up half-written samples. Buffer fills should never overlap a mixer read.

Today FillLocked goes through SoundBufferLock. It gets one or two regions back, memcpy's the data into them (or memsets silence: 0x80 for 8-bit, 0 otherwise), then calls SoundBufferUnlock. That lock only hands out pointers into the buffer. It does not take the device's mixer mutex, so the copy runs alongside mixing. Usually the writer stays ahead of the cursor and the race does no harm. After a stall, though, we write from the cursor itself, and the mixer may read the bytes while they change.

I'll add SoundBufferWrite, which takes data or a fill byte and does the wrapping copy with b->device->mixer.mutex held. Taking the mixer mutex inside SoundBufferLock would be wrong, because the caller writes only after the lock call has returned. FillLocked then shrinks to a zero-size guard plus one call. The new function refuses a primary buffer, an offset at or past the size, and a length larger than the size. A test should check that a copy wraps from the end back to the start, that a null-data fill writes the fill byte, and that each out-of-range or null-buffer call gets its error code.